On a record tab, a text that its field refused leaves the user stuck. Escape does nothing. Another tab can be chosen with no word about the bad text. There is no way to drop the typed text and go back to the stored value. Messages about a field name it by its internal field name, not by the caption the user sees. The user should be able to drop the text with Escape, be told about it when leaving the tab, and see field captions, in the interface language, in such messages.

At present the header for RecordTab exposes only hasInvalidText(), which answers yes or no. The page that owns the tab cannot tell which control holds the refused text, so it cannot send focus back there or show the message. I will add refusedEdit(), which returns the first DBEdit in tab order whose text was refused, and make hasInvalidText() a test on that. The DetailPage tab switch can then keep tab 0 in front and call takeBack() on that edit. I also add reload(), so every edit reads its field again and the refused texts are gone. Escape needs a signal, escapePressed(), emitted from keyPressEvent, and only when no modifier is held. The tree controller wires it to its drop path. The tab itself knows nothing about storing.

For the field names, I keep labels_ in step with rows_, with null for a check box. nameFields() sets each field's display label from its label, or from the check box's own text. It runs after bind() and again on LanguageChange, so the names follow a change of language. A test should check that Escape with a modifier passes through, and that refusedEdit() returns the first refused edit, not a later one.